Headers are included by bare file name, which only works while every folder is on the include path and leaves it unclear which module a header belongs to. Includes should name their module folder (catalogue, engine, ui/shell, tests). Single-statement bodies should also drop their braces to match the house style.

This file includes its own header as "config_location.h", and related sources include "config.h", "message_boxes.h", "int_conversion.h", "program_paths.h" and "temp_folder.h" the same bare way. I want each include to carry its module path: catalogue/ for the config and message-box headers, engine/ for int_conversion.h, ui/shell/ for program_paths.h and start_options.h, and catalogue/tests/ for temp_folder.h. That makes ownership visible and lets the build rely on one include root instead of one entry per folder. The include path settings probably need a matching update, which I still have to check.

While I'm in these files, I'm dropping the braces around one-line if/else and for bodies, such as the XDG_CONFIG_HOME branch in ConfigSearchFromEnvironment. Behavior stays the same: an absolute XDG_CONFIG_HOME is still preferred, then HOME plus "/.config". The existing tests should compile against the new paths and pass unchanged.